Today tabvox-convert can only convert a table for one named target emulator. Users want `--to any`: a table that works with every emulator of the source's console. It should also combine with `--from auto`, so each input's console comes from detection. When detection fails, the tool must report it, not crash. Batch runs need some hardening too. An output must not overwrite another input's output, or replace a later input, when the two paths reach one file through a folder link. An input under /dev or /proc needs an explicit output. Running out of memory while loading or converting a table should be reported as a refusal for that input, not end the run.

Right now `converted` loads the table outside its try block. An exception thrown while reading, `std::bad_alloc` included, escapes the per-input loop and ends the whole batch. `detected_source` compares the detected profile with `*request.to` unconditionally. The JSON report calls `request.to->get_key()`. Both assume a target always exists. With `--to any` the request carries no target when the source still has to be detected, so either of these would dereference a null pointer.

The target can't be fixed once per run. With `--from auto`, one input may turn out to be a PSX table and the next an NDS table, and each needs its own console's any-profile. So I'll keep a per-input `target`, copied from `request.to` like `source`, and pass it to `converted` by reference. After detection, if it is still null, I resolve it with `request.any_targets->any_for(source->get_console_name())`. Passing it by reference lets the report name what was actually used. In `detected_source`, the console-mismatch refusal only makes sense against a named target, so it gets a null check. An any target always matches the source's console by construction. I'll add a small `is_any_target` helper that covers both a null target and a resolved any-profile. The report then gives `any_key` as the target when nothing was resolved (detection failed), and leaves the mode out for any target, since `--mode` is ignored there.

I'm moving the load into the try block so a load that throws becomes a refusal for that input. I'll also catch `std::bad_alloc` before the general `std::exception`, because its `what()` text means nothing to a user. "not enough memory to convert it" does.

The overwrite guard keys a set on `full_path` paths. Two different spellings of one file, through a symlinked folder for instance, slip past it. Comparing file identities, probably device and inode from the file_system helpers, catches that. There's an edge case: an identity exists only for a file that is present. A path with no identity can't be something this run wrote, so `was_written` treating "no identity" as "not written" is right. After a successful save I read the output's identity and insert it, and still skip that in a dry run. A dry-run output may not exist anyway, and nothing was replaced.

For inputs under /dev or /proc, such as a process substitution or /dev/stdin, the derived save path would land beside the device node. That can't be meant. So I refuse those inputs at the load stage, but only when no `-o` was given, and the message tells the user to give one. With `-o` they convert normally. This check comes before the written-file checks because the derived output is meaningless there.

Tests should pin down several things. `--from auto --to any` over inputs of two consoles should resolve a different any-profile for each. An input whose detection fails under `--to any` should be refused cleanly, and the JSON should show "auto" and the any key. The JSON should carry no mode for an any target and the given mode for a named target. A second input whose output reaches an earlier output through a symlinked folder should be refused as already written. /dev/stdin without `-o` should be refused, and with `-o` it should not be. The usage text and `checked_request` in the front end already accept `any`. I still need a look at the header for `Conversion_request::any_targets` and at `file_system::file_identity` on platforms without inode numbers.